The watermark window only previews a mark on its own sample. It never shows how the mark actually landed on the copied product pictures. After a run that marks description pictures, the window should show the last picture the run marked, so users can check placement and transparency on real output. The run should also stamp the picture the window shows.

Right now StorePictures, when run.useWatermark is set, calls images::WatermarkPictureFile with the file path, run.watermark and run.watermarkPicture, and throws away the result. Nothing about the marked picture leaves the run. Also, when useWatermark is set, PictureRunFor always builds watermarkPicture from the settings through WatermarkPictureFor, so a picture chosen in the window is never used. I want CopyRunSettings to carry the window's picture and fall back to WatermarkPictureFor when it is null. CopyRunSummary gets a lastMarkedPicture, and PictureRun gets a pointer to it, set only when watermarking. The picture has to come back through the summary, so PictureRunFor now takes the summary instead of just the folders.

In StorePictures the only change is passing run.lastMarkedPicture to WatermarkPictureFile, which has to accept an optional out-pointer and overwrite it for each picture it writes. The pointer stays null when watermarking is off. When the mark does not fit, the picture is still stored as it was written, and the failure is still ignored. The test should pin down three things: no watermark leaves the summary picture null, a given 7×5 picture is stamped at the top-left corner, and the pixel just outside that area differs.